The same "set the input type, point at the file, set the output, run ConvertDocument, turn an EAPDException into its error code" sequence is copied across the send path, the document conversion path, the prepared-image path and the image tests. Each copy can drift. I want one shared way to do it, used everywhere including the tests.

Today the test helper ConvertFile sets InputDocumentType, calls SetDocumentFile, sets OutFileName, calls ConvertDocument and catches EAPDException to return its ErrorCode, or 0. The send loop, ConvertDocumentFile and the file-local ConvertOne in the prepared-image code each repeat that sequence; ConvertOne is the same thing hardwired to idBmp. I'll generalise ConvertOne into ConvertDocumentAs, taking the type as a parameter, move it out of the anonymous namespace and declare it in the prepared_conversion header. The test helper then just forwards to it. That way the tests exercise the exact code production uses rather than a lookalike.

The return convention must not change: 0 on success, the converter's error code on an EAPDException. The test helper's signature also stays the same, so every existing caller keeps working. The existing conversion tests should pass unchanged and are what pins this down. The one thing to check is the include: the test file must be able to see the header through its include paths.